In the VARIANT2 AGM step, taking the square root for b_{k+1} uses A as Newton scratch, so A holds a full-precision number at the memory peak. Cut one full-precision number from that peak, which matters at high precision, without changing any computed value.

Right now the second step of VARIANT2 computes b_{k+1}^2 as the square root of c by calling newton_sqrt(b2, c, A). The comment there says A is unused at that point, so A is only borrowed as scratch. The header contract says scratch must be distinct from both result and x. Because of that, A holds a full agm_prec()-bit number during this step, next to b2, c and the rest. By then b2's old value has been spent: the first step has already folded it into a2. So b2 is free to serve both as result and as scratch.

The contract needs loosening first. newton_sqrt has to write result only after its last read of scratch. I still need to check the implementation to confirm it does this, not just the comment. With that true, the header can allow scratch to be result while still requiring it to differ from x. Then the call becomes newton_sqrt(b2, c, b2) and A is never written in that step. I prefer this over bringing in another temporary, which would defeat the point.

A test should check two things. The computed digits must match the earlier output at several precisions. The aliased call must give the same square root as a call with a separate scratch.